A diagnostics log held until it is told creates nothing at the start, so a second run started beside it cannot see that the log's file is in use. Both runs then write to one file, and the XML comes out broken. The held log should take its file at once but write nothing until it is told.

Today a DiagnosticsLog opened with Opening::WhenClaimed creates no file at all before it is told. When the named file cannot be opened, FileName() already falls back to "Tarnu_Diag.xml", but that name does not exist on disk yet. The test asserts exactly this. A run started beside it, as in restart.sh where the whole run runs next to each half, sees a free name and takes it too. Waiting until the claim leaves this gap open. Writing the header early closes it, but it also leaves bytes behind for a run that stops before it is told.

So the held log should create and hold its file at the start as an empty file, and write its first bytes only once told. The fallback must still happen at the start. The unopenable path must not be created: no "missing" folder may appear. How another run notices the held file still needs a look in the opening code. The test should pin three things: no "missing" folder, an empty default file while held, and a final file that parses to the single entry.